Two tests in the LateAnswers fixture, AfterAShortQuietALateAnswerIsNeverTakenForTheNextReads and AnOwnAnswerSeenLateDoesNotLeaveTheLateOneTaken, each carry their own copy of the same code. Each has a lambda that sends a read of unit 3 that nobody answers and checks whether the line is free again early. Each also has a block that brings unit 3 to the short quiet and schedules its late H1 answer. The copies can drift apart, and more late-answer tests will need the same setup. I want this shared by the fixture, with what both tests check left as it is.

Both tests build the same scenario inline today. The `lostRead` lambda makes unit 3 silent for one request, issues `MainTimerRead(3, "H", 0)` and takes `RequestSentAt`. It then moves the clock to 0.35 s after the send and records whether `LineReady` holds. Next it moves to 1.2 s after the send and expects the line to be ready. It returns the 0.35 s result, which is what says unit 3 is on the short quiet. After that, each test loops `lostRead` until it returns true, with `ASSERT_LT(++lost, 20)` as a guard. It silences unit 3 once more, issues the H1 read, asserts `StatusTimeout`, and uses `clock.At` to schedule the unprompted "0BB9\r" answer `late` seconds after that read. The only difference between the two copies is that the first test calls `lostRead` again at the end to confirm unit 3 went back to the whole quiet.

I am moving both pieces into protected fixture members next to `Since` and `AnswersAfter`. The lost read becomes `LostReadOfUnit3()` and keeps the same body and return value. The "reach the short quiet, then answer late" sequence becomes `ShortQuietThenLateAnswer(double late)`. It returns the send time of the H1 read, because both callers need `sent` for their later timing loops. The first test's closing check then calls the member instead of the lambda.

A free helper or a shared lambda factory is another option the code suggests. But both pieces depend on `emu`, `ctx` and `clock`, so fixture methods are the natural home and need no captures. I keep the two as separate methods instead of one large one because the final whole-quiet check needs the lost read on its own.

The awkward part is gtest's fatal assertions. `ASSERT_*` only compiles in functions that return void, and `ShortQuietThenLateAnswer` returns a double. So the retry guard becomes a counted loop that calls `ADD_FAILURE()` with the same "unit 3 never came to the short quiet" message and breaks out. The `StatusTimeout` check becomes `EXPECT_EQ`. That is a behavioural change, and it is acceptable. A failure is still recorded, but the test keeps running instead of stopping at that point, so some extra failures may follow in that iteration. The counting also shifts slightly. With the check done before the increment and `lost >= 20` as the limit, the helper gives up after one more attempt than the old `ASSERT_LT(++lost, 20)` did. That is harmless for a guard against a loop that never ends. The alternative was to return void and pass `sent` back through an out-parameter, which seems clumsier than accepting non-fatal checks.

Order matters inside the scenario. In the second test, `AnswersAfter(2, 0.08)` must still be called before the helper and `AnswersAfter(2, seen)` after it, and both call sites keep that order. In the first test, `emu->SetFault(3, Fault::Late)` for `next == 3` still comes after the helper returns, so the H1 read itself is still silent. `SCOPED_TRACE` stays in the test bodies, so failures reported from inside the helpers still carry the step context.

No new test is needed because this is a refactor. What matters is that both tests keep pinning down the same things. At every `late` step, unit 3 must first reach the short quiet. Its late 3001 must never be taken as the value of a following read, whether the next reads go to unit 2 or unit 3. In the first test, a lost read after the late answer must again find the line not ready at 0.35 s. Running both tests before and after should show the same results.